After a send, the status bar only shows a plain-text summary. To see what became of the jobs, the user has to hunt for them in the job history. The status line should offer a link that opens the Job History with this send's jobs marked and the newest selected.

Right now BuildStatusBar makes sendStatus_ a plain-text QLabel, and SendFiles sets it to the SendSummary string with nothing to click. I want the label to carry a link to the send's jobs. So it becomes rich text, and its links must answer to both mouse and keyboard so keyboard users can reach them. Its linkActivated signal opens the history window on lastSendJobs_. I am not adding a separate button, because the link sits next to the summary it refers to and costs no room in the bar. With rich text, the summary has to be HTML-escaped before the anchor is appended. Otherwise a file name containing characters like < or & would break the markup.

Send keeps the ids of the outcome's jobs that have an id above zero. When none have one, no link is shown. The accessible description stays the unescaped plain summary. Tests should check three things: escaping, that the link is present only when jobs have ids, and that activating the link shows the window with those ids.